The window classes in the file-operations and tags code still carry old form-designer names: TConfirm, TGetTxt, TReplace, TProgress, TConfirmTag and TForm1. These names describe nothing, and they no longer match the files they live in. For example, the confirm dialog is in confirm_dialog but is called TConfirm. I want every dialog and the main window renamed to a descriptive name that matches its role and its file, so the code reads consistently. Behaviour must stay exactly the same: captions, sizes, control layout, focus and how each dialog ends.

The confirm dialog's source defines everything on a class named TConfirm. That covers the constructor, which builds the buttons, radios and labels in tab order, along with DpiChanged, SetMode, SetText, Text, CheckRadio, IsChecked, SetChecked, SetTagDescColor, TextColor, OnCommand, FormActivate, DrawTagDesc and OnMessage. The constructor also passes L"TConfirm" to ModalForm. That string is probably used as the registered window class name, so the old designer-style name leaks into the window class too.

The fix is a rename. Here it is ConfirmDialog, which matches the confirm_dialog header that the main window already includes. The same rename applies elsewhere: TGetTxt becomes TextDialog, with its files moving to text_dialog. TReplace becomes ReplaceDialog, TProgress becomes ProgressDialog, TConfirmTag becomes CompareDialog with its header moving to compare_dialog, and TForm1 becomes MainWindow. I could have kept the class names and only added aliases, but that leaves two names for one thing. A straight rename is mechanical and leaves nothing stale behind.

I am changing the class-name string passed to ModalForm, which is L"TConfirm" today, to L"ConfirmDialog" as well. The main window's WNDCLASS name and its CreateWindowExW call change together in the same way. I have to be careful that the string registered and the string used to create stay identical, or window creation fails. I should also check whether anything looks a window up by class name, such as FindWindow calls or test helpers. If so, those strings need the same change. The caption "Confirm Copy", the 313 by 159 size and every control coordinate stay as they are.

The member names such as OKBtn, CancelBtn, RadioButton1, Label3, TagDesc and TagDesc2 do not change, and neither do the member variables in MainWindow. In particular, ConfirmTag, Progress, GetTxt, Confirm and Replace keep their names and now simply hold the new types through std::make_unique. Renaming those members as well would touch far more code for no change in behaviour, so they stay. The focus behaviour is untouched: FormActivate still sets focus to CancelBtn here, to Edit1 in the text dialog and to SkipButton in the replace dialog. The WM_DRAWITEM handling for TagDesc and TagDesc2 is also unchanged.

Several other places have to follow. The header declaring the class must be renamed. So must every forward declaration and every `std::unique_ptr<TConfirm>` member type, probably in the main window header. The TextDialog edit subclass casts its ref parameter to the class and takes `&TextDialog::EditProc`, so both of those need the new name. Includes change where files move: get_txt_dialog becomes text_dialog and confirm_tag_dialog becomes compare_dialog, and the build file lists need the new paths. A search for each old T-name across the whole project, comments included, should come back empty when I'm done.

For tests, anything that constructs these dialogs or finds them through a modal seam should compile against the new names. I want a test that shows each dialog's window class registers and creates under its new name. The existing checks should also keep passing: ConfirmDialog::SetMode sets the caption, CheckRadio leaves exactly one radio checked, and OnCommand ends the modal with IDOK or IDCANCEL. That confirms the rename changed no behaviour.